The documentation describes what `rplrun --check` reports for a faulty source, but the docs test never runs those examples. Today it only checks Source/RPL tables against rplgen's output, Source/Message tables against rplgen's error line, and console sessions. A writer can put a wrong or stale `rplrun --check` message in the docs and nothing fails. I want a table whose first two header cells are "Source" and "rplrun --check" to be checked as well. For each row, the one-line source should be checked by `rplrun --check` on a file, and the first line it prints on standard error should be compared with the documented line.

Right now `read_document` looks at each table's header. If the first two cells are "Source" and "RPL", or "Source" and "Message", it walks the rows and pulls one code span out of each of the first two cells. It reports a problem when a row lacks them, and otherwise it builds an `Example` that is later fed to rplgen. Any other table is ignored. That includes one whose second header cell is "rplrun --check", which is why documented check diagnostics drift unnoticed.

The row parsing is exactly what I need, so I'll recognise a third header, `check_table`, in the same branch and reuse that code-span extraction. I won't push these rows into `Example`. That type and `DocumentedExample` are built around running rplgen and comparing either its RPL or its single error line. A check runs a different binary, on a file rather than a command-line source, and compares only a prefix of stderr. Folding that into `Example` would mean flags threaded through the existing test. A small `Check` record is cleaner: name, location, source, expected first line. It goes in its own `checks` vector on `Document` and gets its own parameterised suite, `DocumentedCheck`. Names come from `test_name(file, row_line)` like the examples, so each row stays identifiable, and `PrintTo` prints just the location.

For the run, I'll use the harness. The program is `RPLRUN_BINARY` with argv `rplrun --check prog.c48`. I write the row's source plus a trailing newline into `prog.c48`, since a table cell can't hold the final newline a real file would have, and I point stdin at /dev/null. The rplrun side is gaining source-position tracking and golden cases that write `prog.c48` too, so the message probably names positions in that file. That means the file name has to match what the docs show.

Only the first line of stderr is compared. The check may add detail lines after it that would be unwieldy in a table cell. Taking `err.substr(0, err.find('\n'))` handles the edge cases. If stderr has no newline, `find` returns npos and the whole text is compared. If stderr is empty, the result is empty and won't match a documented message, so a silent run fails as it should. I also expect nothing on stdout. I won't pin the exit status from the table, since the documented format gives only the message.

The header comment at the top of the file lists each table kind the test understands, so it needs an entry describing this one. The existing problem text for a malformed row still names only Source/RPL and Source/Message tables; I should look at whether it ought to mention the new kind too. The test should pin down three things: that the first stderr line matches the docs exactly, that stdout stays empty, and that a malformed row in a check table is reported as a document problem rather than skipped.